Every frame a recording thread hands to the Writer has its CRC computed right there, on the caller's thread, while it holds the writer's lock. For large payloads this makes recording noticeably more expensive for the threads we are trying not to disturb, and it makes other producers wait on the lock longer. The checksum work should move off the producing threads, so a producer only copies its bytes into the buffer. Files must stay byte-for-byte compatible, every frame must still carry a correct checksum, and the standalone frame-encoding functions must keep working as they do now.

Today appendFrame writes the frame head (payload length, channel, kind, wall and monotonic micros), appends the payload, then computes crc32 over everything from the frame's start and appends it. Writer::appendLocked calls appendFrame directly into pending_ while holding the lock, both for the synthetic dropped-count frame and for the caller's frame. So the CRC pass over the whole payload runs on the producer's thread and inside the critical section. Writer::run swaps pending_ into batch, unlocks and calls writeAll. That unlocked stretch is the natural place for the checksum work.

My plan is to split appendFrame in two. One part writes the frame with a zero placeholder where the checksum goes. The other seals a frame already in a buffer: it reads the payload length from the head, runs crc32 over the head size plus the payload, writes the result into the placeholder, and returns the offset of the next frame. appendFrame keeps its signature and becomes append-unsealed followed by seal, so encodeFrame and any other callers produce the same bytes as before. appendLocked appends unsealed frames only. run walks the swapped batch, sealing frame after frame, before writeAll. I prefer this to computing the CRC into a side table or per-frame vector. The frames are already contiguous and self-describing by their length field, so no extra bookkeeping crosses the lock.

The walk depends on a few things holding. pending_ must hold only whole, unsealed frames, so nothing else may append raw bytes to it. kFrameHeadSize must match exactly what the unsealed writer emits before the payload. sealFrame stores the CRC byte by byte, lowest byte first. That is only right if put<uint32_t> also encodes little-endian, which I need to confirm. The dropped frame is also left unsealed, and the same loop picks it up because it sits in the same buffer. The byte count `before` and the batching wakeups in appendLocked are unaffected, since the unsealed frame already has its final size. An empty batch makes the loop a no-op.

A test should record a mix of frames through Writer, including one that forces a dropped-count frame, then read the file back and check that every frame passes its checksum. It should also check that the written bytes equal what encodeFrame produces for the same inputs, so the two paths cannot drift apart. The benchmark, which counts frames and dropped frames through the file reader, probably gives a quick check that producer-side cost has gone down.